The Win32 preview test only checks the preview after stretching the window to 1000 by 600, and only at the system's usual font. A person first meets the preview at the window's opening size, which can be small, and possibly with a large message font. Nothing tests that the preview is right there: that every label lies inside it, that the axes keep their ticks, and that the readout works. Please test the window as it first opens, at the usual font and at 14, 20 and 28 points, as the prompt check already does for 20 and 28.

There are two tests today. The parameterised Form1Win32FontTest enlarges the message font through SPI_SETNONCLIENTMETRICS for 20 and 28 points, plus the untouched system font at 0. It creates the form, checks the DPI against KELVANE_TEST_DPI when set, and checks that the prompt fits its box. Form1Win32Test::ShowsWhatGoWillWriteAndWhere runs once, at whatever font the system has. It shows the window and then calls SetWindowPos to make it 1000 by 600 before handing the preview to CheckPreviewOfSineLines. So the preview is never checked at the size a person first sees, and never under a large font. Small sizes and large fonts are exactly where labels overflow and ticks vanish.

The shared checker is becoming stricter. It now works at the window's first size, requires every text primitive to lie inside the background box, counts at least three meters ticks and two rows ticks, and expects the readout to mention the value on disk. If the Win32 test keeps resizing to 1000 by 600, those checks only prove the roomy case. So I drop the SetWindowPos and let the window keep the size Create gives it. The Qt test is being reworked in the same spirit: its fixed 795 by 288 and text-box geometry expectations are going away.

I won't add a second parameterised preview test. I'll fold the two tests into one suite, Form1Win32Test, parameterised over 0, 14, 20 and 28 points. The font setup, the DPI check and the prompt check were all the old font test had that the preview test lacked, and one window can serve both checks. The prompt check then runs at 14 points too, which costs nothing. The test changes the metrics, writes WriteSineLines(dir, 300) before creating the form, checks the DPI against KELVANE_TEST_DPI when set, checks the prompt, and goes on into the preview checks on the same window. It restores the saved metrics after DestroyWindow, at the very end rather than straight after the prompt check. The preview must be laid out and drawn under the enlarged font for the parameter to mean anything.

The grab lambda was a long inline block capturing the client rectangle by reference. I'm lifting it into a free function, Grab, taking the preview's HWND. It reads its own client rectangle, draws through WM_PRINTCLIENT into a compatible bitmap, reads the pixels back with GetPixel, and builds the Picture with PreviewInks from COLOR_WINDOW and COLOR_WINDOWTEXT. The rgb conversion moves with it. The action then shrinks to a lambda capturing only preview. The test body still needs its own client rectangle for the midpoint the pointer and wheel actions use, so that stays.

The order around showing the window matters. The test still pumps messages before ShowWindow and expects the separations to be empty then, because the preview must not read before the window is on screen. After showing, it pumps 200 ms and asserts all 300 rows arrived. The midpoint is computed from the preview's client rectangle at first size, so the point, wheel and double-click actions land inside the small preview rather than a stretched one.

The test should pin down what a person sees at the opening size under each font. It should check that the prompt fits, that the preview is untouched before showing and filled after, and that the preview has no tab stop. It should check that the drawing matches the layout, that refusing "2,5" leaves the frame where it was, and that every text is inside with enough ticks. The dropped file changing the folder and naming the missing inputs is still checked as before.